In the accounts window, the "&6.- Imprimir login y password..." menu entry is present but always disabled. An operator therefore cannot print a receipt that gives a customer their login, password, credit and time. The entry should work now that the ticket printer exists. It should apply to the selected account, only for users who hold the print permission.

Right now TFrmusr creates the "imprimirLogin" entry with its enabled flag set to false, and a comment defers it until the ticket printer arrives. Every other working entry, such as eliminar, metalico and tiempo, keeps the QAction that entry() returns and connects its triggered signal through withLogin to a signal that carries the login. I will treat printing the same way. I keep the action, connect it through withLogin to a new imprimirRequested(const QString&) signal, and leave the "eliminarCaducadas" entry disabled because its dialog is still missing. Doing the printing inside the window would mix database and printer work into the view. The controller already owns the permission checks and the other commands.

On the other side, AccountsController listens for the new signal. It checks the IMPLOGPAS permission, looks the account up by login, and reports a DatabaseError as an error. It stays silent if the account is missing. Otherwise it builds the account receipt through sales::imprimir. A test should confirm that the entry is enabled and emits the selected login. It should also check that a missing permission or an unconfigured printer stops the print.